A TV browsing the library over the network should see the same collections and playlists the phone site lists, in the same order. Today the choice of which library rows the collection pages list is computed inside page generation, so nothing else can reuse it without duplicating the logic.

LibraryPagesOf builds the listed rows inline. It collects the file name of every library row whose path passes `exists`, sorts the names with SortNames, and joins them back to rows through RowsByName on LibraryColumn::kName. It then uses that list for the library, movies and other pages. The media tree for the TV needs exactly those rows for "library/all" and its class-filtered children. Copying the loop would let the two drift apart. So I'm lifting it into ListedLibraryRows(libraryTable, exists), declared in the header, and LibraryPagesOf keeps its behaviour by calling it.

The playlist side gets the same treatment in its own files, through PlaylistRows and ListedOnPlaylistsPage. Edge cases stay as they are. A missing row is still listed through a present row with the same name, and `exists` is still called once per row. A test should check that ListedLibraryRows matches the order the collection page prints. It should also cover duplicate names where one file is missing, and an empty table.